Imported hatches do not look the way ezdxf renders them. A dot in a hatch pattern becomes a point element, which shows and prints nothing, so dotted patterns come out blank. A pattern hatch also brings in its boundary loops (lines, arcs and ellipses) as figures, where only the pattern should appear. What I want is for every import path to draw a pattern hatch's pattern as ezdxf does, with dots visible as short marks about a pen's width long. Only a solid fill should keep its boundary. The comparison test against ezdxf should then check for that outcome.

Today `ExpectSameAsEzdxf` collects the imported lines, dots and curve points and compares them with ezdxf's `pattern_` and `boundary_` segments. For each zero-length ezdxf segment it looks for an imported dot within `kTol` (0.01). In the other direction, it samples the curve points, the dots and the sampled lines together, and each sample must lie on either a pattern segment or a boundary segment. So the test accepts exactly what I now consider wrong: dots as points, and pattern hatches drawn with their loops.

The import side is changing to match. Each dot becomes a dash of `kHatchDotLength` centred on it, or a quarter of its line's repeat where that is shorter, because a point element shows nothing on screen or paper. Pattern hatches no longer emit their loops. The test has to describe that instead. It needs the constant, so it includes `core/geometry/HatchLines.h`.

For ezdxf's dots, I'll require an imported line that passes within `kTol` of the dot and is no longer than `kDash + kTol`. I set `kDash` to twice `kHatchDotLength`, because an insert that places the hatch scales the dash, and the fixture's inserts scale at most twice. I check only an upper bound on length. A lower bound would break on the quarter-repeat case, and a line merely passing by the dot is already ruled out by the stray check on long lines. Each ezdxf dot also goes into `ezdxfDots`, so the reverse check can recognise the dashes.

In the reverse direction I'll sample only the imported lines. A sample counts as stray unless it lies near a pattern segment, within a dash length of an ezdxf dot, or near a boundary segment. I am keeping the boundary as an allowance on purpose. A scan line that runs along a boundary edge produces a piece there, where ezdxf produces none. That piece is still drawn correctly, so it should not count as stray. Sampling the dashes against the pattern alone would also fail, because the dash leaves the zero-length ezdxf segment. That is why I use the `nearDot` radius test rather than `Distance` to a degenerate segment.

The curves get their own check. The only curve left should be the solid fill's circle, centred at (130, 10) with radius 8 in the fixture. Any curve point off that circle by more than `kTol` counts as stray, which catches a pattern hatch's arcs or ellipses coming back. I'll also expect `curvePoints` to be non-empty, so that the solid fill's boundary has not been dropped along with the loops. I'll expect `dots` to be empty, since a point element would mean a dot slipped through as an invisible figure.

The remaining checks stay as they are: `missing` for ezdxf pattern lines, and more imported lines than half the pattern segments. The dots message changes to speak of a missing dash. I'll rename the test to say that it draws the pattern as ezdxf does and keeps a solid fill's boundary. Each import path in the `imports` table runs through the same checks, so viewer and the other readers all have to agree. The fixture's insert scales probably need a look to confirm the factor of two holds for every hatch in `hatches.dxf`.